The tests that walk every HID reader model keep their own hard-coded list of names: LINKSAFE, QBX, TR750P, TR750, RX200. A model that is added or renamed is silently left out of these checks. Every such test should cover exactly the models the library actually defines.

This test binds a stub Hid.dll that lacks an entry point, then loops over a literal initializer list of five model names. For each one it expects GetReaderStatus to succeed with status 500 and CT_open to return 0. The same list is copied in the Windows HID test and the fixture tests. Some of those copies also pair each name with a product ID, so the copies can drift from the real model definitions. The project has a model table, models::kHidModels, reached through reader/reader_models.h and built from hid_models.inc. I will iterate that table here, as the sibling tests now do, and not keep a shared literal array somewhere in the tests.

Each entry carries a prefix. I copy it into a std::string because it is probably not a null-terminated const char*. The C entry points then get name.c_str(), and check() gets it too. That needs <string> and the header include. The assertions stay the same: a table entry must still report 500 and fail to open. Once this runs against the table, a newly added model is covered here automatically.